The built-in font draws text at one fixed size, which is too small for titles, scores and anything meant to be read from a distance. A canvas should be able to draw its text n times as large (n from 1 to 8), with each glyph pixel becoming an n×n block. Every measure of text has to grow with it: the pen's steps, twidth, cascent, cdescent and the room checks above and below the pen. Each canvas keeps its own scale. The explanations for text that is cut or not drawn should give the scaled figures.

Today draw_text works only in the font's fixed cell. It checks that the pen row leaves ascent rows above and descent rows below, steps the pen by glyph_width per letter and by glyph_rows per newline, clips the last glyph to the columns left before the right edge, and draws each glyph with draw_glyph. That function reads glyph row words, 4 bits of coverage per column, and blends them through blend_row. twidth multiplies the longest line by glyph_width, and cascent and cdescent return the raw constants. Because every one of these numbers is a bare constant, no scale factor fits in without touching each of them.

I will add a private text_scale_ member that defaults to 1, and a set_text_scale setter that clamps its argument to the range 1 to 8. Out-of-range values take the nearer end, as the header comment will say. Rather than multiply by the scale at every use, I will build a small cell struct once per draw_text call. It holds the scaled width, rows, up and down. The room checks, the newline step, the bottom-cut check, the column clip and the pen advance all read from it. The two explanation functions take the same cell, so their numbers ("a letter takes", "a line takes", "at least N rows below the top") match what the code actually required. twidth, cascent and cdescent multiply by text_scale_ directly. In twidth the INT_MAX guard must divide by the scaled width, not by glyph_width.

For drawing I have two choices. I could generalise the optimised row path in draw_glyph, or I could write a separate, plain loop. Large text is rare and short, so I will keep draw_glyph for scale 1 and add draw_scaled_glyph for larger scales. It walks glyph_rows·n pixel rows and picks the source word as r/n. It skips rows whose word is zero, and for each of the clipped columns it takes coverage from nibble j/n. To keep the blending rule in one place, I will factor the per-pixel blend out of blend_row into blend_pixel. Full coverage keeps the destination alpha and stores the rgb; partial coverage goes through project. blend_row then just calls it.

Clipping needs care. columns is min(c.width, surface->w − pen_x), so at the right edge every pixel column up to the edge is drawn, even part of a scaled column, and the pen stops on the last column. The bottom check uses pen_y + c.down ≥ h, so text that is one row short of room draws nothing at all. The top check uses pen_y < c.up.

While I am in this file I will also switch the quoted text in messages from text.substr(0, 40) to detail::quoted. That helper writes the font's bytes back as UTF-8, so the terminal shows the program's real letters. I will also add a text_utf8 explanation that fires when the text looks like raw UTF-8 and points the user to from_utf8. This check runs on text that did get drawn, so I will guard it with explaining_on() and keep it off the hot path when explanations are disabled.

Tests should pin down several things. At scale n, every pixel of the large rendering must equal the small rendering at (x/n, y/n), and the count of changed pixels must be exactly n² times larger. Pen advance, newline step, cascent, cdescent and twidth should all be scaled. Clamping at 0 and 99 should give 1 and 8. At scale 2, drawing must be refused both when the pen is one row too high and when the bottom leaves exactly one row too few. On a narrow surface, the glyph must be clipped at the right edge, with no pixel written at x ≥ width and the pen left at width − 1.